The comm tests build their "every field differs from the defaults" preset record in this file, next to the recording transfer UI. Other tests need the same record, and they should not have to pull in this transfer-specific header to get it. The generator should live with the helpers shared by all the comm tests, and callers should be able to omit the seed.

Right now distinctRecord sits at the bottom of this header, after RecordingUi. It walks preset::fieldTable() and gives each field a value keyed by its index plus a seed. U32 fields other than Number get 1000 plus n. Delay floats become 1 plus 96 times (n mod 50), and other floats become 0.25 times n, so the values survive the wire conversions exactly. Mute8 gets n mod 2, and text gets a "C"-prefixed padded string. A test that only wants such a record has to include the transfer UI machinery with it. I am moving the function into the shared helper header, the one that already holds spin(). That header then needs the codec values, preset fields and preset record includes, plus cstdint and string. In the move the seed gets a default of 0, and the text prefix becomes "T".

Nothing may end up defining distinctRecord twice in the same namespace, so I delete it here outright rather than keeping a forwarding copy. This header probably already includes the shared helpers, but I still need to confirm that, so existing callers keep compiling. Two things still need a look. First, whether any test compares against the old "C" text literally. Second, whether any test depends on the seed being given explicitly. The existing round-trip tests should pass unchanged and pin down that every field still differs from the defaults and that two seeds give different records.